When the data writer cannot locate a Jet data file, it reports only which part is missing: the format folder, the machine folder or the product `.MDB`. It does not say which path it looked for, so a user cannot tell where on disk the file was expected. I want the writer to keep the path it searched. If the search fails, that path should end at the first part that is missing. If it succeeds, it should be the file found. The same path must come back when a location is served from the cache, so messages match whether or not the lookup was cached.

Today `ubica` checks the three keys so none can lead out of `DirDatos`. It then walks down with `BuscaEntrada`: format directory, machine directory, then the product file. It returns `FaltaFormato`, `FaltaMaquina` or `FaltaProducto` at the first miss. On success it stores the connection string and the table name in `ubicaciones_` as a pair, unless `apertura_` is `PorValor`. A later call with the same key returns early from that cache. Nothing records the path that was tried, so no error message can name it.

I'll keep a member holding the searched path and set it before each lookup. Before the format lookup it is `DirDatos + f`. Before the machine lookup it is the format directory as found on disk, then a slash and the machine key. Before the product lookup it is the machine directory, a slash and `p + ".MDB"`. After success it is the file that was found. The parts already matched keep the case they have on disk, and only the missing tail comes from the key. That is the most useful thing to show the user. I clear the path at the start of the Jet branch. A key rejected by the validation loop then leaves it empty rather than holding a stale value from an earlier call. The SQL Server branch clears it too, since there is no file path there.

The cached early return has to restore the path as well, or a cached hit would report whatever the last lookup left behind. A pair cannot carry a third value, so I'll change the cache value to a small struct with named fields for the connection string, the table and the path. That touches `grupoPerdido`, which reads the connection string through `.first` and now has to read it by name. Both inserts into `ubicaciones_` need the third field. The header needs the struct, the member and probably an accessor. The callers that turn the three `Falta*` results into messages still need a look so they include the path.

Tests should cover a missing format, a missing machine and a missing product, each expecting the path to stop at that part. A run where the format folder differs only in case on disk should show the on-disk name in the path. A successful run should give the found file, and a second call with the same key, not in `PorValor`, should return the same path from the cache. A key rejected by validation should leave the path empty, and so should SQL Server. `grupoPerdido` should behave as before.